When the receive folder given to follow is something that exists but is not a folder, such as a FIFO or an ordinary picture file, it should be refused at once. The refusal should name the path and call it not a folder rather than missing. A FIFO must never be opened, since that can block. Nothing should be followed afterwards.

The watcher's tests already cover a missing folder. That case is refused with an error naming the native path, and isFollowing stays false. They also cover program folders, which are refused. Nothing yet pins down a path that exists but is not a directory. If follow probably only checks existence, a FIFO could be treated as present and then opened or listed, which can hang. A plain file could be reported as missing, which is wrong. Elsewhere in the project, the program folder named by ZIMVEL_DIR is refused for a file or FIFO, and command targets are checked before writing. Follow should classify the path the same way, probably through its type without opening it, and answer with FailureKind::Refused.

I will add a data-driven test with two rows, a FIFO made with mkfifo at mode 0600 and a real BMP mosaic written with writeBytes. The BMP row checks that a readable picture file is not mistaken for a folder. Each row asserts that the status is not ok, that the kind is Refused, that the error contains QDir::toNativeSeparators(path), and that the watch is not following. Reaching those assertions at all shows the FIFO did not block the call. The test needs mkfifo from sys/stat.h, which this file probably has to include. I still need to check how follow currently classifies the path.